Other stock bills (and the sales, sales-return and transfer bills) value each line themselves when they are saved, and they reverse a line's cost by hand when it is unposted. They also keep a saved line's old cost on re-save. These costs can disagree with the stock's real cost history. This is worst when bills are back-dated or edited. The costs of posted lines should follow from the stock movements in date order, the same way for every bill kind.

Right now OtherStockBill::postLine asks keptCostSum for the cost a saved line first had. It hands that to moveLineAtCost so an unchanged re-save gives the same figure. unpostLine deletes the in/out detail and then calls MoveAtCost with the opposite op, using the stored Quantity and CostSum. That puts back exactly the value the line took. Doing this per bill breaks down once a posting can re-value later lines. A back-dated bill changes the average that later lines should have used, so a frozen cost or a manual reversal leaves stale value in the stock.

So the poster's re-valuation should own the costs. postLine calls moveLineAtCost with just the op and storage. unpostLine only deletes the detail and leaves the reversal to the re-valuation. The same change has to be made in SalesBill, SalesReturnBill and TransferBill, and keptCostSum goes away. Because the re-valuation may rewrite this bill's own lines, endWrites has to read them back. Tests should cover re-saving an unchanged bill, deleting a line, and back-dating a bill before an existing one. In each case the stock value should match a replay of the movements in date order.